When the main window is dragged larger than the largest calculator content (4800 by 2700), the window keeps growing past that limit. The window's own minimum and maximum should match the content's limits plus the menu bar. A larger drag should stop there, and the layout should stay sane.

Right now the content widget has a minimum of 600 by 338 and a maximum of 4800 by 2700. Nothing bounds the main window frame itself, because a central widget's maximum does not limit the outer window. The user can keep resizing beyond it, and the content stops tracking the frame. The fix is to give the window itself a maximum equal to the content limit plus the menu height. I set it in resizeContent, where the menu height is already computed. Setting it once in the constructor would not work, because the height changes when the menu bar is shown or hidden. Naming the limit as a constant keeps the two places in step.

The test lays out at scale 0.3 without tape or memory and computes the menu height from window height minus content height. It checks that minimumSize is 600 by 338 plus the menu, and maximumSize is 4800 by 2700 plus the menu. It then resizes to 6000 by 4000 plus the menu and expects the window to clamp to the maximum. After processing events, it expects scrScale to be 1.0 and the content to be 2400 by 1400.